In the name-list draw window, moving the mouse over a button hands it keyboard focus, and that seems to include the draw button even while it is disabled. Focus should land on a disabled control no more than a click would. Hovering over the enabled start button should still take focus as before.

The other windows' drag and hover-focus behaviour runs from their own per-form tables, and the existing test walks those. Form4, the name-list draw, probably wires its mouse-move handlers for CommandQq and Command1 so that they call setFocus unconditionally. Qt ignores an explicit setFocus on a disabled QPushButton, so a pass over a greyed-out draw button cannot pull focus away through that call alone. I want the hover path to check isEnabled (and probably visibility) before moving focus, rather than trying to restore focus afterwards. The check belongs wherever the Form4 handlers or its table entry live, and that still needs a look.

The test uses TestProgram and skips when Form4 is not available in the build. It disables CommandQq and enables and shows Command1. It then moves the mouse to the centre of each button in turn. It pins down two things: focusWidget is not the disabled draw button after the first move, and it is the start button after the second. The second check stops the fix from simply switching hover focus off altogether.